The overheads module names its outcome enum and its save-result struct with bare generic words (Ergebnis, Speicherergebnis), and other modules that the settings dialog also uses have outcome types with the same or similar generic names. Code that handles several of them at once is hard to read and open to clashes. Each module's outcome types should carry names that say which area they belong to. The values and behaviour stay exactly as they are.

The overheads header declares an enum Ergebnis with Ok, WerteFehlen, Ungueltig and further values, and the implementation also uses Ueberschreitung and Fehler. Summen carries it as Status, and Speicherergebnis pairs it with a Feld so that GemeinkostenSpeichern can say which box a refused save points at. The settings dialog calls into this module through the gk alias and, in the same class, into mdlTarif, which probably has an outcome enum also called Ergebnis. Reading gk::Ergebnis next to mdlTarif::Ergebnis gives no hint which is which, and any using-directive would make them collide. I rename this module's enum to GemeinkostenStatus and the struct to GemeinkostenSpeicherergebnis. The wage-group, material-cost and fuel outcome types get matching area-specific names alongside this. I keep the types separate rather than merging them into one shared enum, because their value sets differ: Gespeichert and Doppelt exist elsewhere, while Ok and Ueberschreitung belong here.

Enumerator names, their order and the field order of the struct stay the same. So brace returns such as {Sichern()}, {GemeinkostenStatus::Fehler} and the two-field initialisers in the fehlt and ungueltig lambdas keep their meaning. The anonymous Sichern helper and every use of the old names in GemeinkostenSpeichern and FlaechenSpezifischeGemeinkostenSummieren need the new spelling. So does the check against Ok in frmEinstellungen::FlaechenSpezifischeGemeinkostenSummieren. Tests that name these types must follow. Nothing behavioural changes, so the existing tests should pass as they are once they compile. I should still search the project for any leftover reference to the old names.